Every node of a long graph keeps an activity set, and the per-set footprint adds up. Today a set holds its single common entry in place, but it carries two separate owning pointers: one to the overflow storage used once a set has two or more entries, and one to the rarely needed extras (waiting maps and the lookup index). For graphs with many nodes this wastes memory on pointers that are almost always empty. I want a set to stay small, no more than 24 bytes, and still need no allocation in the common one-entry case. Its behaviour must not change.

Right now `ActivitySet` wraps an `EntryList` plus a `mutable std::unique_ptr<Extra>`. `EntryList` keeps a `FlowEntry first_`, a `uint32_t size_`, and its own `unique_ptr<std::vector<FlowEntry>> more_`. Once there are two entries, `more_` holds all of them. So each set carries two pointers, and most sets use neither. The inline entry and count are worth keeping. The second pointer is the cost, along with the padding around the count.

Both pointers guard data that only uncommon sets need: overflow entries, waiting maps, and the index for large sets. So I fold the overflow vector into `Extra` as a `more` member and drop `EntryList`. `ActivitySet` then holds `first_`, `size_` and `extra_` directly. Another option is to keep `EntryList` and give it a pointer into `Extra`, but that splits ownership for no gain. Shrinking `first_` or packing the count into a pointer is also possible, but that is more fragile than sharing the one allocation that already exists. I add `static_assert(sizeof(ActivitySet) <= 24)` so the footprint can't quietly grow back.

The list operations become private members of `ActivitySet`. `entry(at)` returns `first_` when `size_ <= 1` and `extra_->more[at]` otherwise. `push_back` writes `first_` when the set is empty. When the set goes from one entry to two, it clears `more()`'s vector and seeds it with `first_`, as the old code did. After that point `first_` is stale, but nothing reads it. `entries()` builds its span the same two ways. `more()` is already the lazy accessor for `Extra`, so growth just goes through it.

The edge cases sit in the lifecycle calls. `clear()` now has to clear `extra_->more` along with waiting, slots and `indexed`, because the vector has moved there. `release()` zeroes `size_` and resets `extra_`, which frees everything at once. `swap()` exchanges `first_`, `size_` and `extra_`. This stays consistent because the overflow entries move with the extras that index them. `assign()` calls `clear()`, copies `first_` and `size_`, and copies `other.extra_->more` only when `size_ > 1`. It copies just the first `size_` elements, as the old code did. For a one-entry source, it touches our own extras only through `clear()`. A subtle point is that assigning from a one-entry set leaves `this` with an empty `more`, because `clear()` emptied it. That is fine, because the 1→2 transition clears the vector before seeding it.

There is also a naming clash. Once `entry` is a member function, the local `const std::uint32_t entry` in the waiting-merge loop would shadow it. I rename that local to `at`, and the inner counter that used `at` to `k`. In `position`, `insert` and `state_count`, I swap `entries_[…]`, `entries_.size()` and `entries_.view()` for `entry(…)`, `size_` and `entries()`. Other files that named `EntryList` directly probably need a check, though it looks local to this class.

Tests should pin down behaviour across the storage transitions. They should cover a set with zero, one, two, and more than `kScanLimit` entries, checking that `find` and `entries()` order agree, including after the hash index is built. They should cover `add` on an existing list followed by the unite step, and `clear` then refill from one to two entries, to check that stale overflow doesn't leak in. They should cover `assign` from sets of each size into sets of each size, `swap` between a small set and a large one, and `release`. The static assertion covers the size goal at compile time.